The drawing routine for the tips column picks a text style for each piece through a switch on the piece kind, repeating the same write call six times with only the style changing. Any piece kind the switch does not list is silently not drawn at all. The mapping from piece kind to style should live in one place, so it can be looked up, reused and read at a glance. Any piece kind without its own style should still be drawn, in the ordinary tip style.

Right now Desenhar walks ADisposicao.Textos and, for each TTextoPosto, switches on t.Peca with six cases. Each case calls Escrever with the same X, Y and Texto and one of the style constants. The only difference between the branches is which style they pass. The switch has no default, so a TPecaDaColuna value outside the six listed would produce no text, and nothing would report it. Adding a new kind of piece means copying another whole call, and the piece-to-style table cannot be used anywhere else.

I want to pull that table into a small function that takes a TPecaDaColuna and returns a const reference to a TEstiloTexto. Desenhar then makes a single Escrever call. I considered keeping the switch in Desenhar and only adding a default branch. That would fix the silent drop but keep the duplication and keep the mapping stuck inside the loop. I am also keeping a switch rather than an array indexed by the enum, so the compiler can still warn when a case is missing. pcTexto breaks out to the shared fallback ESTILO_DICA, and any value the switch does not cover ends up there too. Returning by reference assumes the style constants are objects with static storage. They probably are, since they were already passed straight into Escrever, but I should confirm that.

A test should check that each listed piece kind maps to the style it used before, with pcTexto giving ESTILO_DICA. It should also check that Desenhar writes one text for every entry in Textos.